The emulated machine wakes the page's thread at every display retrace, even when nothing changes. This happens while the program only waits: the menu holding between two steps of its glow, or the logo's hold. The result is needless wake-ups and CPU use in the browser while the screen is static and the speaker is silent. When a retrace shows nothing new, the machine should be allowed to run somewhat ahead of real time and sleep less often. What is shown, and when it is shown, must stay exactly the same, and keyboard input must still be read on time.

Today HostPace sleeps until the due machine time whenever it is at a retrace, or when the machine is more than kSleepSlackNs ahead of real time. So every retrace forces a precise wait, and TakeKeys runs inside that wait. That precision matters when a retrace puts something new on screen or in sound. When the picture and palette are just as the page was last sent them and the speaker is off, waiting exactly is pure overhead. The machine could run on to the next meaningful event and catch up there.

I'll add a helper, PictureAsSent, which reports whether the frame is unchanged since it was last sent. It checks mode 0x13, SentNothing, screen_generation against SentGeneration, and the DAC against SentDac. I'll treat Pc.pit_divisor == 0 as a silent speaker. At a retrace with nothing new, I set a persistent lead, LeadNs, to kMaxLeadNs, which is two frames. Otherwise I reset it to kSleepSlackNs and force an exact wait. A keyboard poll also resets the lead to the slack, so input is still read on time. All other paths reuse the lead that was last chosen.

The lead has to persist in a global rather than be computed per call. The point is that after a quiet retrace the machine keeps running ahead until it next shows something or looks at the keyboard. Two frames keeps the bound on lag small. kMaxRunNs still gives the page its turn, and the existing resync when the machine falls far behind is unchanged.

Edge cases: modes other than 0x13, or the state before the first frame is sent, count as new so they are never skipped. A palette-only change counts as new because of the DAC comparison.

A test should pin down three things. Retraces with changes are still waited for exactly. Unchanged retraces do not sleep until the lead exceeds two frames. A keyboard poll restores the tight slack.